The sender has no way to report exactly when each frame went out. To measure end-to-end latency or line up frames with another program's log, users need a per-frame record written to a file they choose. Each record should give the frame number, the send time as wall-clock microseconds since the Unix epoch, and whether the frame was a keyframe. The option should be off unless a path is given.

Today SenderOptions carries the encoding and output settings, such as pattern, bitrate and save_ivf, and parse_sender_options fills them from the cxxopts "Encoding" group. Nothing records when a frame is sent. I'll add a string option named frame-times beside save-ivf. It takes a path and defaults to empty, meaning off. It is read the same way save_ivf is, and the detections option follows it unchanged in the chained add_options call. The help text has to spell out the line format, "frame send_time_us keyframe", and state that the time is microseconds since the Unix epoch, because someone reading the file needs that to compare it with another log.

The app side opens the file in set_up and fails with a strerror message if it cannot be created. That way a bad path stops the run early instead of losing data. After the frame goes to every stream, one line is printed using time_utc_us(now_us) rather than the monotonic clock, since the point is a wall-clock comparison. The file is closed at the end of run, before the summary. Parsing needs no extra validation beyond storing the string. A test should check that the option is empty when absent and is set to the given path when present, and that the detections option still parses correctly after the chain is rearranged.